When the account database cannot be opened, startup just fails with an error message. The caller cannot tell a damaged file from one written by a newer build, an unreadable one, or one held by another process. It needs to know which, so it can react properly, for example by offering recovery.

Today engine_open returns only a bool and an error string. Every failure looks the same: storage_open, load_state, or committing the demo accounts. The startup code needs the kind of failure so it can refuse accounts with a fitting explanation and, on a later run, offer recovery. The storage layer is getting a DatabaseFault classification. The engine header includes the storage database header and gains an optional DatabaseFault out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

Edge cases matter here. If storage_open succeeds and load_state then fails, the storage layer reports kDatabaseUsable. That would be misleading, so I map it to kDatabaseDamaged. A failed commit of the demo accounts is reported as kDatabaseUnreadable. Callers that pass no pointer must see nothing written. Tests should check that a missing fault pointer stays untouched, that load_state failures come back as damaged, and that a database from a newer schema comes back as kDatabaseNewer.